The helper that turns two points into an acutAngle direction is copied privately into several source files: the polyline corner analyzer, the segment picking code and the general geometry utilities. Each copy builds its ads_point a little differently, one from loose coordinates, one from 2D points and one from 3D points with z forced to 0. The copies can drift apart without anyone noticing. I want a single shared, declared way to get this angle from 2D or 3D points, used everywhere, so that corner directions, segment picking and direction snapping all measure angles the same way.

In the corner analyzer, an anonymous-namespace adsAngle takes two AcGePoint3d, copies x and y into ads_point values with z set to 0.0, and returns acutAngle. GetSegDirection uses it for a line segment's direction and for an arc's tangent, which is the angle from the centre to the vertex plus or minus kHalfPi times the bulge sign. CornerDirections uses it the same way for the incoming and outgoing directions. The segment picking file has its own 2D copy, and the geometry utilities have a six-double copy behind directionAngle and GetAngleBySine. The three copies do the same job with different signatures.

I plan to declare two overloads in namespace dv in the geometry header, one for AcGePoint2d and one for AcGePoint3d, with a comment saying they return the plain XY direction in [0, 2pi) and never snap. I will define them once in the utilities source. Then I delete the local copies and call dv::adsAngle. I overload rather than keep the coordinate-based form because the analyzer and picking callers already hold points, and the 2D overload lets the picking code pass arc centres and pick points as they are. The picking file needs the geometry header included. The analyzer file also has to see that declaration, and I still need to check that it does.

There is one real difference. The shared 3D overload passes z through, but the analyzer's copy zeroed it. If acutAngle ignores z, as the header comment suggests, corner and segment directions stay the same. I should still confirm this for vertices or arc centres with nonzero z. A test should check GetSegDirection and CornerDirections on lines and on arcs with positive and negative bulge, with points at nonzero z, and confirm the results match the previous values.